The estimate of how many frames a truncated file announces is one dense nested conditional that is hard to read and check. It should be restated so the fact-chunk preference and the proportional estimate are plainly separate, with the same results for ordinary truncated files.

When announcedFrames is still unknown and announcedBytes exceeds presentBytes, the code picks a value in one chained ternary. It uses factFrames if that beats info.frames. Otherwise, when both info.frames and presentBytes are positive, it uses the ceiling of info.frames scaled by announcedBytes over presentBytes. Failing that, it uses info.frames + 1. The zero-division guard and the fact-chunk choice are tangled together, so it is hard to see which branch wins.

I will compute a scale first, dividing by std::max of 1 and presentBytes, then a judged count (the scaled ceiling when info.frames is positive, else info.frames + 1), and let factFrames override it. One edge moves: with presentBytes at zero and info.frames positive, the result becomes info.frames times announcedBytes, not info.frames + 1. That case is probably unreachable, but a test should check it along with a fact-chunk override and a normal proportional estimate.